The horse icon's hair looks wrong. Today the tail is a single closed blob behind the hindquarters, and the mane is one lumpy outlined shape that reads as a dark patch on the neck, not hair blowing back. The two also use separate gradients, so they don't match. The muscle line on the shoulder sits awkwardly, and there is a pale highlight smear across the body. I want the mane and tail to read as flowing locks of hair in one consistent colour, the shoulder line placed more naturally, and the stray highlight gone. The icon should look clean at small sizes.

In drawHorse, the tail is a hand-built closed QPainterPath made of three cubics from P(78, 38) that ends in a wedge. The mane is a five-cubic closed outline running from P(26, 8) down the neck. Each is filled with its own stops() gradient, and the two gradients use different start and end points. Because both shapes are solid silhouettes, they read as blobs rather than hair. There is also a single muscle line, built by adding a quad into a throwaway path and then stroking it, and a highlight ellipse at {52, 39} that washes across the body.

I can build hair strands from the tube() helper, which the leg lambda already uses to taper a path along a segment or curve. The tail becomes two locks: each is a tube along a cubic curve() from the rump, tapering from 9 to 2 over 24 steps, one flicking up toward {98, 30} and one dropping toward {97, 56}, joined with united(). The mane becomes five tapered quad() strands. Their roots are spaced evenly by linear interpolation from P(24, 11) to P(42, 34) along the crest. Each tip sits 12 units to the right, and its vertical offset changes with the index, so the strands fan out as they go down the neck. One shared "hair" brush covers the union of both regions, so mane and tail match. I take this route rather than hand-tuning the old outlines, because separate locks give the flowing look without adding more cubics by hand. The loop starts from an empty QPainterPath, and uniting the first strand with an empty path just gives that strand.

The shoulder line becomes a direct stroke of a quad, moved slightly forward and made flatter, because the path wrapper added nothing. I remove the highlight entirely. The draw order stays the same: the tail is drawn before the legs and body, and the mane after the hooves. So the tail roots stay tucked under the body, and the mane roots on the crest lie over the neck. I still need to check that the strand roots at the top of the crest don't poke out past the head outline, and that the mane's bend point root + P(6, -5) stays inside the icon bounds.

No other code should need changes, provided tube, curve and quad already accept these argument forms. Tests for icons like this are probably rendering snapshots. The reference image for the horse needs regenerating and then checking by eye at small sizes. A useful check is that the rendered tail and mane pixels stay inside the canvas, and that the drawing isn't clipped.